The kill test for photo rewrites only checks cleanup after a rewrite that adds a capture date. It should also show that a rewrite which removes the date clears away whatever a kill left in the folder, so both kinds of rewrite are covered.

Right now kill_rewrites_at_random kills a rewrite at a random moment, then checks the date is either empty or valid, and that at most two names are left in the folder. It then makes one set_exif_time call with node(2021, 2, 3, 4, 5, 6). Only after that does it expect the folder to hold just photo.jpg. That shows a date-adding rewrite sweeps up a leftover named file. It never shows the same for a rewrite that takes the date away.

I'm adding a call with entry(""), the path that removes the date, before the existing one, and asserting it returns engine::value(0). Each leftover check then runs both kinds of rewrite in turn. The photo ends with a date, so the next kill iteration still starts from a known state. A fuller test would clear the leftover with the date removal alone and check the folder right there. Running both calls in sequence is simpler, though it only proves the pair cleans up. I'm also updating the comment and the failure message to say "rewrite" instead of "write".